Our simulator-driven tests each pick their own loopback address block by hand. Several files use the same number, 151, and avoid clashing only through header comments such as "Addresses: 127.151.4.x". These comments have to be kept in step by eye and can quietly go stale. The address, hardware-address, device-building, startup and wait helpers also live in the fault-test support code, so every suite is tied to it. The tests should build devices, start the simulator and work out search targets through shared test support, with no per-file address bookkeeping, while behaving as they do today.

This command-race test currently builds six maker cameras with faults::MakerCamera, faults::MakerMac(kBlock, 4, host) and Loopback(kBlock, 4, host), where kBlock is 151. It starts them with faults::StartSimulator(specs, error), derives targets with faults::ReachFor and polls with faults::WaitUntil. The block number sets both the loopback address and the MAC, so the header comment reserves 127.151.4.x for this file. The device-status file claims 127.151.5.x, and the stress file claims the broad 127.151.x.x while using subnets 0 and 1. Keeping these apart depends on those comments alone, and that is the thing I want to stop relying on.

I'm moving the file to the shared test helpers: test::MakerDevice, test::MakerMac, test::Loopback(subnet, host), test::StartSimulator(specs), test::ReachOf(test::TargetsFor(specs)) and test::WaitUntil. Loopback no longer takes the block, so the address comment goes away. The block still matters for the MAC's fourth byte, so I rename it kMacBlock and say so next to it, to make its narrower role plain. I also drop the faults::Loopback using-declaration. I keep faults::Application and the slow-answer fault, which are specific to fault testing. The same edit applies to the hostile-devices, stress and device-status files so they all go through one set of helpers.

Some edge cases need care. MACs must stay distinct across files, and MakerMac still mixes block, subnet and host, so 151/4/host keeps this file apart from the 151/5 devices and from the stress file's subnets 0 and 1. I should check how test::Loopback keeps addresses apart when files share a process or run side by side. StartSimulator no longer hands back an error string, so the ASSERT loses its message; the helper probably reports failures itself, which I should confirm. The test itself is the check: every login and NotChecked mark must survive concurrent checks and searches, and every device must still be found and reach its expected status.